The D2XX test double lacks FT_SetChars. The driver is about to set an event character on every opened adapter, so replies come back without waiting out the latency timer. Tests need the double to export FT_SetChars, log it, and let it fail on demand.

The double builds its exports with the DOUBLE_SETTING macro. FT_SetFlowControl, FT_SetTimeouts and FT_SetLatencyTimer each take a handle plus a few scalar arguments. The macro probably records the call and its arguments in the control log and returns whatever status the test set for that name. FT_SetChars is missing. The driver resolves it as optional, so against the double it would quietly skip it, and nothing would show whether the event character is ever sent. Adding FT_SetChars through the same macro, with arguments event, eventOn, error and errorOn in the order the driver's SetCharsFn uses, gives the log line and the status hook with no hand-written body.

The macro still needs a check that it formats UCHAR arguments as numbers. The driver test expects "FT_SetChars(13,1,0,0)", and FT_SetLatencyTimer already logs its UCHAR as "(1)", so this probably holds. That test also pins the order: the latency timer is set first, then the event character. The other test fails FT_SetChars with setStatus and expects exactly one event-character diagnostic, while the open still succeeds.